When an area opened read-only selects a tag left half-written, one it cannot rebuild itself, dbe_SetOrder reports this, but the area then quietly walks the records in natural order. After that, seeks answer "not found" and moves reach "end" as if the tag were sound. Callers get wrong answers with no sign that the order cannot be read. Every seek, move and count in such an order should fail with the reason until a writer rebuilds the tag. Callers also need a way to ask beforehand whether an order is usable now. The header should also say what a read-only open does when the production index needs a full rebuild.

Today the header promises that after a dirty tag is reported in a read-only area, "the area then moves in natural order until a writer rebuilds the tag". That fallback is the problem. A seek for a key that is present can come back as not found, and a skip can run to the end. Nothing separates those results from genuine ones. I want the order to stay selected but refuse work: dbe_Seek, dbe_GoTop, dbe_GoBottom, dbe_Skip and dbe_QueryRecCount fail with DBE_ERR_FAILED and the tag's reason. Order 0 still walks natural order for anyone who wants the records anyway.

Failing alone is not enough for a wrapper that must decide before it switches. So I add a query through dbe_SysProp rather than a new exported function. That keeps the existing property mechanism, and it sits next to DBE_PROP_ORDER_COUNT as 3001. Its behaviour:
- The value names the order, and 0 means the current one.
- It returns 1 and clears dbe_LastError when the tag can be read.
- Otherwise it returns 0 with the reason, including for an order number that does not exist.
- Where the area may write, a half-written tag is rebuilt first, so a writer gets 1 rather than a false refusal.

The implementation probably probes the tag through a fresh order object rather than switching the area, so asking changes nothing.

The Qt wrapper's TDbe::SetOrder then checks usability for any order above 0 before switching. When the check fails it keeps the previous order and records the reason. A new OrderUsable exposes the check. The range check for an inactive table has to move ahead of that probe.

I also document the read-only open case. A table whose production index needs a full rebuild (a change cut short, a record count that differs) opens without the index. dbe_LastError says so under DBE_ERR_NONE, the same way as for an unreadable index, and a later writer rebuilds it.

Tests should use a helper that runs every seek, move and count in such an order. It should require a zero result, DBE_ERR_FAILED and the reason text, and never accept "not found" or "end". It should also require the property to answer 0 with the same reason.